On our dialog screens, Enter sometimes presses a button that does not have the focus. Today each screen has to call setAutoDefault(false) on its own buttons by hand. Enter should press only the focused button on every screen, including buttons added later, with no per-screen code.

Right now Frm_excel2jyu, Frm_excelRun and the bookmark help screen each create their buttons (cmdF12, Command1) and call setAutoDefault(false) by hand. The reason is that ui::Screen derives from QDialog, and QDialog turns an auto-default button into the default when it is shown. A screen that forgets the call lets Enter press that default button even when the focus is in a text box. Setting default(true) while building the screen causes the same problem. I want ui::Screen to enforce the rule itself. Then these per-screen calls become redundant and I can delete them.

The plan has three parts. When the screen becomes visible, in setVisible before QDialog runs, auto-default and default are cleared on every push button. Buttons added later are handled when they are polished, through the existing eventFilter. HandleKey presses the focused button on Return or Enter, so a button never has to become the default to react to Enter. The test should pin down several cases. A default set during construction is gone after the first show. Enter in a line edit presses nothing. Return and keypad Enter on a focused button press only that button. A button added while the screen is visible also loses auto-default. Enter with Ctrl presses nothing.